When an operator stops the web installer (SIGTERM, or a stop of the run) while an installation job is running, the job acts on it and ends. But the back end then keeps waiting for a command from the front end. If the browser was closed, no command comes, and the run only ends when the idle wait runs out, as an interruption. The run should end as soon as the job has ended, with the exit it stands for, whether or not a front end is left to read the outcome. A job that only failed should still leave its outcome for the front end.

Today the end of `InstallationThread::do_job` does one thing to the command loop's wait: `Progress::wakeIfTerminationPending()`. That covers a termination handed on to the job after its last check, which the job never acted on. A job that did act, keeping a `driver::SystemExit` or `Progress::Interrupted` for the main thread, wakes nobody. In `WebBackend::run` a kept exception is raised again only when `get_progress` finds the job done, or when the idle timeout fires. With the browser closed, that means sitting idle until the timeout before exiting, even though the reply that would tell the front end is never sent anyway.

So when `kept_` is set, the job's end should wake the loop directly, through a plain wake of the termination waiters. That wake has to be separate from the pending-termination check. A kept stop of the run probably leaves no termination state for that check to see, and a termination the job already took is not the loop's to act on. On the loop side, a wake with nothing for the loop thread itself to act on must not look like a command or a timeout. The next pass should raise what the job kept, before it checks termination. The re-raise in `sendProgress` and the one before the idle-timeout throw can then share a single helper.

Edge cases. If a termination is handed on and the job then ends by a failure it reports, nothing is kept. The pending-termination wake fires, and the loop's own check raises SIGTERM. If the termination is handed on before the job's last check, the job keeps it. That now wakes the loop, but the loop's check raises nothing, because the job took it. A plain failure is not kept and must wake nobody, so the front end can still read its outcome. A job with no termination wakes nobody either.

The unit test therefore needs to record two things per case, not one: whether the wait is woken, and what the loop's own termination check raises. Those differ for the kept cases. I'll add a kept stop of the run (`raiseSystemExit(3)`) and a bare failure to the cases. The program-level test should show the run ending soon after the job ends, with no shortened idle wait. It should be bounded by a generous limit that ends a run still going and reports it.